In the program editor, the period panel writes straight into the program's fields when the "use period" box is toggled or when dates, weekdays or time ranges change. Those edits bypass the editor controller, so they are not recorded as undoable steps. A single toggle can change several fields at once, and one undo cannot reverse it. The panel should send the whole period setting (on/off, begin and end dates, weekdays and periods) through the controller as one step. Undo and redo should then treat it as a unit.

At present the `cbUsePeriod` toggle handler sets `FProgram->FbPeriod`. When switched on, it calls `copy_to_program`, which copies `dtBegin`, `dtEnd`, the weekday boxes and the period list into the program, and then fires `FOnChange`. None of this goes through the controller, which is why undo cannot see it. The controller is gaining a "period" property that takes a JSON object with use, begin, end, weeks and periods and applies it as one step. The panel needs a way to hand such an object over.

I plan to add a callback, `FOnApply`, and a single `apply(use, from_controls)` path that both the toggle and `copy_to_program` use. When `FOnApply` is set, I build the object. Values come from the controls when `from_controls` is true, and otherwise from the program's current `FWeeks`, `FListPeriod` and dates. The weeks mask starts at 255 and clears bit d for each unchecked weekday box. After the callback, I call `show_program` again, because the controller may clamp or sort the values and the panel must reflect what was stored. When `FOnApply` is not set, the old direct write stays as a fallback. Turning the box off then only clears `FbPeriod` and fires `FOnChange`, as before.

Switching the period off keeps the stored dates and lists and only changes the use flag. Switching it on takes what the controls show. The test should check that editing the whole period control through the controller, including weeks and an unsorted period list, is one step that a single undo fully restores.